If a single NaN or infinite sample reaches the BandSpreader input, its low-pass filter memories pick up the bad value and hold it. After that, every band output stays broken until the plugin is reset. A stray non-finite sample should pass briefly without poisoning later output.

In process(), each sample's mono sum goes through dsp::onePoleStep into every mLowPass[c] memory, and the bands are built as differences of adjacent low-passes. A one-pole filter is recursive. One NaN or Inf in mono therefore enters mLowPass and stays there: NaN never decays, and Inf minus Inf is NaN. This happens even if the input is clean again on the next sample. So one bad input sample silences or corrupts all six bands for good.

I plan to clean the value only where it enters the filter memories. I pass mono through dsp::finiteOrZero and feed that result to onePoleStep, not mono itself. Clamping the filter state after the step would also work, but it costs more per corner, and it would hide how the bad value got in. Cleaning only the filter input keeps the bands summing to the mono sum. A test should push one NaN, and then one Inf, into inL. It should then check that later outputs become finite again and match a run where that sample was zero.